The waterfall kernel's `bins<V>` template is one long function. It sets up the phasor steps, runs the phasor recurrence per chunk of samples, accumulates x·p for every row and turns the accumulators into log-power cells, all inline. The phases are hard to read apart and hard to reason about. The goal is a kernel whose phases stand on their own and can each be read and checked separately. Its output must stay bit-for-bit identical: the same lane operations in the same order, so each lane still matches the scalar computation of its bin. Performance must not regress.

Today `bins<V>` does four things in one body. First it copies the first `count` steps into zero-padded arrays of `width = 8*V` floats and loads them into `wr`/`wi`, with every phasor starting at 1. Next it finds the longest row and zeroes the accumulators. Then, for each chunk of up to `chunk_samples` samples, it writes the current phasors into `table` and advances them by the complex step. For every row it loads that row's accumulators, adds `xr*p_re - xi*p_im` and `xr*p_im + xi*p_re` for the samples the row actually has in the chunk, and stores the accumulators back. Finally it computes power and `logf` into `row.out[first_bin + k]`. The only thing wrong is readability: the serial recurrence state and the per-row accumulation are interleaved in one scope, so it is hard to see which state lives across chunks and which lives only within one row.

I want to split along the lifetimes of the state. The phasor steps and current phasors persist across chunks, so they belong in a small struct, `BinPhasors<V>`. Its constructor does the padding and load, and its `tabulate(chunk, table)` method writes and advances. The per-row work holds no state beyond one row's accumulators, so it becomes a free function, `accumulate_row<V>(x, count, table, row_acc)`. The final log-power pass becomes `write_cells<V>`. `bins<V>` is left as a short driver: build the phasors, find the longest row, zero `acc`, then loop over chunks, tabulating once and accumulating every row. The alternative is a plain function that takes `wr/wi/pr/pi` arrays by pointer. That would read worse, and it risks the compiler spilling the vectors through memory. A struct with `always_inline` members keeps them as locals once it is inlined.

Everything stays `[[gnu::always_inline]]`, including the constructor and `tabulate`. That matters because these helpers sit in the hot loop and are templated on V. If any of them failed to inline, the vector arrays could be passed by memory, and the vector layout and performance could change. The result must not change, so the arithmetic has to move untouched. That means the same `next_re`/`next_im` expressions in the recurrence, the same accumulate expressions with the same parenthesisation, and the same ordering of additions per cell in sample order.

The edge cases carry over as they are. Lanes past `count` step by zero, so their phasors go to zero after the first sample and contribute only that first sample, and they are never written out. Rows shorter than the chunk start get `end = 0`, so `accumulate_row` loads and stores the accumulators unchanged. The last chunk may be shorter than `chunk_samples`. `acc` is laid out as `2*width` floats per row, re then im, and both `accumulate_row` and `write_cells` must keep walking it with that stride. The comment describing `bins` moves with it, and the new pieces get brief comments of their own, including one on the table layout: per sample, width re then width im.

Nothing outside this file needs to change. The callers that instantiate `bins<V>` for the wide groups and the remainder keep the same signature and buffers. The scratch sizes for `acc` and `table` still follow from `width` and the row count.

A test should compare the waterfall output to a scalar reference bin by bin and demand exact float equality, not a tolerance. It should cover rows of unequal length, including rows shorter than a chunk and one longer than several chunks. It should also use a bin count that leaves a partial group, so some padded lanes are exercised. Running it at each SIMD level the kernel supports would confirm that every instantiation of V still produces identical cells.